Two things go wrong in the main window, and both should be fixed.

First, when the locale's decimal sign is a comma, every input box should show a comma. This should also hold for the greyed boxes that hold recommended values, both right after start-up and after a recalculation rewrites them. A stray point among commas confuses users, and it is easily typed back in as the wrong number.

Second, after the start-up batch loads its case, the caption still says "New File". It should name the batch file the case came from. That file must still not count as a saved project.

Start with the caption. The start-up test expects "KORVA-G: New File" twice: once before the batch check and again at the end. The closing comment says Save must ask for a name because start-up never made a project file current. In the file commands, a `made_current` helper sets `current_file`, marks it `current_file_from_project`, and refreshes the caption. Only the open and save paths call it. The batch reader at start-up loads a case from `dummy.korvi`, yet the caption claims nothing is loaded. That is misleading, since the case on screen clearly came from a file.

My fix is to let the reader and writer name the file current themselves, and drop `made_current` from the file commands. The alternative is to keep `made_current` and add a call to it at start-up. I reject that because it would also set `current_file_from_project`, and I want to keep that flag false for a case read from a batch file. Otherwise Save could silently write over the batch input. Whether Save then still asks for a name probably depends on that flag alone, and I still need to check that.

Open and save now rely on the reader or writer to set the current file. The save path reads `previous` before writing, so the "push to recent files only if the name changed" comparison stays correct. I also fold the replace question into a small `may_write` check. That way the extension change to ".tlvn" still asks before replacing a different file.

The start-up tests need updating. The early "New File" expectation goes, because the batch may already have run. The end of the test should expect the caption to be "KORVA-G: " followed by the batch file's path, and `current_file_from_project` to be false. The batch test on text letters also asserts "New File", and that assertion goes too.

Now the decimal sign. With a comma locale, the visible boxes should show commas. The greyed boxes for recommended buckling lengths and moment factors are rewritten by the recalculation, and they must follow the same rule. The test has to catch a point in any `QLineEdit`, not just in the boxes I list, so it scans every line edit for '.'. Alongside that, it pins each listed box to its exact pattern text: "1,15", "2,10E+5", "-100,0", "0,050", and integers like "6000" with no separator at all.

The test swaps `input::locale_decimal_sign` to return ',' only while the `Program` is built, then restores it. It checks that the five recommended boxes (ilkc, imcs, imcf, ilks, imsf) are disabled, and it checks the start-up texts. Then it types "7000,4" into ilg, marks the box modified, and triggers `box_lost_focus`. After that, ilg, ilkc and ilks should all read "7000" and every other box should be unchanged, still with no point anywhere. At the end it calls `probe_decimal_separator('.')` so that later tests run with the point again.